When an image resource cannot be found, the not-found error is reported by converting the resource name to a standard-library string. If that conversion runs out of memory, nothing graceful happens. The error should still be reported under memory pressure, without the name if the name cannot be held.

Today the image-loading path calls ReportResourceError with name.ToMacRoman().c_str(). That builds a std::string, so an allocation failure there is outside the project's eResultCode error handling. Elsewhere the same move is under way: OpenURL, ShowAlert, CMacWindow::SetTitle and CWidget::CreateChildren are switching to ToUTF8CString or ToMacRomanCString, which fill a CMemBlock and return a result code. For consistency, the image loader should use ToMacRomanCString into a CMemBlock. That requires including core/CMemBlock.h.

I won't propagate the conversion failure with PNU_TRY, as SetTitle does. The caller is already failing with eResourceReadError, and the report matters more than the name. If the conversion does not return eSuccess, I pass an empty string, and the function still returns eResourceReadError as before. CWidget::CreateChildren uses the same pattern. A test could inject an allocation failure during the conversion and check that the error is still reported, with an empty name, and that eResourceReadError comes back.